The simulated ONU manager gives clients too little. An ONU's config read carries only what the node file states today: address, gateway, states and configuration file. Identity, versions, capabilities, software images, MAC address and optical levels cannot be given. Several calls used by the management module also need real answers: whether a file is some ONU's default configuration file, the upgrade-task table with its get, set and clear-participants calls plus manual start, and the settings of all ONUs (authentication method, auto learning, encryption). Without them, end-to-end tests of those paths cannot run against the simulator.

Today `OnuManager::load` reads each ONU's interface, address and gateway, sets the admin and operational state to enabled, and records a configuration file when one is named. Every other field of `rpcOnuConfigTable` keeps whatever it held before: vendor and equipment ids, versions, hardware figures, counts of queues, schedulers, GEM ports, T-CONTs and UNIs, the two image slots, the MAC and the optical readings. So a config read shows almost nothing a real ONU would report. The upgrade-task calls and the ONU-system calls need handlers with real behaviour, and so does the question of whether a file is attached as a default.

For what an ONU reports of itself, I put the data under one optional member "info" on the ONU's entry and read it in a separate `loadInfo`, called after the defaults are set. An entry without "info" then loads as it does now. An "operationalState" inside "info" overrides the enabled default. Most fields use the `nodefile` number, integer, text and flag readers with zero or empty fallbacks. The optical powers and the temperature have fractions, so they need a small `real` reader that rejects non-numbers. At most two images are allowed because the record has only slots 0 and 1, and more than two is an error. The MAC is written as colon-separated hex and must parse into six bytes, or loading fails. Text fields go through `fieldText`, so a value too long for its field fails loading with the member's name.

The default-file check walks the ONUs. It answers `ONU_EQ_FILE_ATTACHED` with a message when one has configData and a configFile equal to the name. Otherwise it answers OK. A null name matches nothing.

Upgrade tasks are not in the node file. They are state that clients set, so the manager's header gains a vector of three records, with method m kept in slot m - 1. A slot whose method is 0 holds no task. `taskSlot` returns null for a method outside 1 to the vector's size, and get, set and delete-interface-all then answer `ONU_EQ_INVALID_VALUE`. Set always writes the method. It copies only the fields the mask names: 0x02 option, 0x04 image instance, 0x08 reboot mode, 0x10 and 0x20 the two schedule times, 0x40 ports. This mirrors a masked update and avoids replacing the whole record. Delete-interface-all clears the ports. Get-all copies at most three slots into the reply. Manual start-all needs no state, so the existing `action` helper covers it.

The ONU-system settings also stay out of the node file. The header gets a `rpcGponSysConfigTable` that starts at authentication method 1, auto learning disabled and encryption off. The authentication-method set accepts only `ONU_AUTH_METHOD_1` through `_6`. Auto learning accepts only enabled or disabled. An invalid value answers invalid and leaves the stored value unchanged. Encryption maps the boolean to on or off. Every new handler starts with `freshReply` and honours `refused` like the existing ones, so tests can still inject refusals.

Tests should cover several things. A node file with a full "info" must read back through the config get with every field right, including the MAC bytes, image flags and fractional levels. Three images, a malformed MAC and a non-numeric "rxPower" must each be rejected. The attached check should answer 14 only for an ONU's own file. A masked set must touch only the named fields, and method 0 or 4 must give 5. Invalid authentication and learning values must give 5 and keep the old setting.